The helper that checks whether an environment variable is present and non-empty is called `Set`. That reads like a function that assigns a value, so anyone reading the notification availability check can misread it. The helper should be renamed so its name says it only tests the variable.

The helper calls `std::getenv(name)` and returns true only if the result is non-null and its first character is not zero. It never writes anything. `NotificationsAvailable` uses it for `DISPLAY` and `WAYLAND_DISPLAY` and combines the results with the non-tty stderr check, the session bus address check and the `access` check on `kGdbus`. Read on its own, `Set("DISPLAY")` looks like it sets the variable. A predicate-style name such as `IsSet` says what it does, matches the usual boolean naming, and keeps the call site on two readable lines.

This is a rename only. The body and the logic of `NotificationsAvailable` stay exactly the same, including how `TAV_NOTIFY` set to "off" or "0" disables notifications. The helper is probably file-local, but I still need to search the project for any other caller of `Set` before renaming. No new test is needed. Existing behaviour, where an empty `DISPLAY` counts as unset, should still hold.